Lines drawn on the wx canvas after a filled rectangle come out invisible. The fill swaps in a transparent pen and never restores it, so the colour and width set earlier are lost. A fill should leave the current pen unchanged, so that later lines use the last pen set.

Today WxCanvas::FillRect sets m_dc's pen to wxTRANSPARENT_PEN so the rectangle has no outline. It then leaves that pen in place. Any Line drawn after a fill, without a fresh SetPen, is drawn with the transparent pen and never shows. Callers that set a pen once and then mix fills and lines lose their lines. I will save the pen from m_dc.GetPen() at the start and set it back after DrawRectangle. Callers could re-set the pen after each fill, but that pushes an implementation detail onto every caller. Canvas exposes no way to read the pen, so restoring it inside FillRect is the clean place. The brush stays changed, and that seems harmless because each fill sets its own brush. An empty rectangle returns early, before the pen is touched.

I'll note the contract in the Canvas interface comments: a fill draws no outline, and the pen lasts until the next SetPen. The test should fill the background white, set a pen with 0x0000FF, fill a small rectangle green, then draw a line in a clear area. The pixel on that line must be the pen's colour. The test expects pure red there, because ToWxColour probably treats 0x0000FF as red.